The benchmark tool can build a real-shaped test source in memory for its timing runs, but it cannot save one to disk. I want a way to write only such a source, with a chosen range count, to a file. Then other tools, such as the new JSON lookup output, can be tried by hand on realistic data.

Today the benchmark's main handles a --spawn mode and otherwise builds its list of cases. The real-shaped source from generate_real_shaped_source exists only inside a benchmark run. Now that the generator takes its country and area texts from shaped_country and shaped_area, its output is worth keeping as a file. It could feed the lookup command's JSON mode, which needs readable UTF-8 from the printer. I'll add a mode, --write-real RANGES FILE, that takes an exact argument count of 4. It generates with the fixed seed 42 so every run gives the same file, passes nullptr for expected, and writes through the existing write_file.

A failed write prints "can't write" with the path to stderr and returns 1. Otherwise it returns 0 without running any benchmark. The range count is parsed with std::atol and truncated to uint32_t, so bad input isn't rejected. That is acceptable for a developer tool. The generator itself still refuses sources of 16 MiB or more. I'll note the usage in the header comment. A quick check should confirm that two runs with the same count give identical bytes.